The lab's battle runner decides its lane path for itself: it reads BRAMBLE_LANES from the environment once, caches the result for the process, and prints any complaint about the variable straight to standard error. That doesn't suit a caller that wants to pick the path itself, choose where warnings go, or run without threads, such as the browser build. Lane jobs also hard-code six attributes per fighter. The choice of path, and where its warning goes, should be up to the caller, and fighter attributes should follow the shared attribute list.

Right now ChosenLanePath calls getenv on BRAMBLE_LANES inside a std::call_once. It parses the value and, if it is unknown or not runnable, fprintf's a message to stderr and falls back to the widest path. RunBattles quietly calls it. That ties the library to the process environment and to stderr. A browser program without a terminal or threads can't redirect the message or pass its own choice. I'll make the choice a plain function of its input. ChooseLanePath takes the requested name as a string_view, with empty meaning no request. It returns the path and a warning line for the caller to print. WidestLanePath becomes public for callers that don't care which path runs. The once-only caching moves out of the library, so whoever reads the variable also decides how often to report it.

The warning keeps the current wording: the "BRAMBLE_LANES=" prefix, then either "not a lane path (scalar, 4, 8 or 16)" or "this build or processor has no such lanes", then the widest path's name. A request for "scalar" is always honoured, even though scalar isn't in kWidestFirst. Call sites of ChosenLanePath and RunBattlesOn need updating. They now pass a Playing holding the lanes, threads and progress. RunBattles also takes a MatchUp instead of two names.

In LaneJob, the fixed [6] and [12] arrays become kAttributeCount and 2 * kAttributeCount, in the order of kAttributes. The job then stays in step with JobFor, which walks the attribute slots. Tests should cover ChooseLanePath with an empty string, garbage, "scalar", and an unsupported width, checking both the path returned and whether a warning is produced.